The language file validation in the options model only accepts a .lng file that sits directly in the application directory. When language files are installed somewhere else, a valid choice is rejected as an invalid file name. It should look where the data files actually live, the same way the rest of the program now finds language, icon and web files.

In OptionsModel::Check, a Language row is accepted only if the trimmed name is longer than four characters, ends in ".lng" when lowercased, and FileExists(AppDir + t) is true. Across the program, data lookups are moving to DataFile and DataFolder from platform/DataFiles.h. LoadLanguage and ApplyCaptions now read DataFile(fileName), and the options dialog fills its language combo from DataFolder(EnglishLanguageFile). If Check keeps testing AppDir, the dialog can list a file, the loader can read it, and validation still refuses it. I replace AppDir + t with DataFile(t) so all three agree, and add the include.

The checks for empty names, "." and "..", separators, and the extension stay as they are. DataFile only decides which folder the already-checked name is looked up in. How DataFile searches between settings and app folders belongs to that helper, and I probably should confirm it falls back to AppDir. A test should accept a .lng present only in the resolved data location and reject a missing one.